The application can open, edit and save font sets, but it cannot reach a printer at all. There is no way to send a font set to the printer, whether the whole font or one character printed as a test. There is also no way to erase the fonts on the printer, read back its font information, check its free memory, or set up the serial or USB line. The import folder is not remembered either: it always starts in the current directory. These printer commands should work from the menus, show their progress in a dialog, and keep the line and import settings from one session to the next.

Today the application object builds its import command at construction, pointing it at `std::filesystem::current_path()`. Nothing loads or stores settings. There is no communication context and no printer command object. `QueryCommand` enables only the framework commands (open, about, exit), and `OnCommand` dispatches only those. The font set command target answers only Save and Close. So the menu items for the printer do nothing, and the import path is lost when the program exits.

The communication pieces already exist: `CCommContext`, `CPrinterCommands`, `SettingsStore`, `StoredSettings` with `LoadStoredSettings`/`SaveStoredSettings`, a `PrinterDialog` and a `SetupDialog`. What is missing is ownership and wiring in the app. I'll give the app a `SettingsStore` built from `SettingsStore::DefaultPath()`, plus a `StoredSettings` value. The importer, the comm context and the printer commands become `unique_ptr`s. Making the importer a pointer lets me build it from the stored import path instead of the current directory, which means it can only exist after the settings load.

I'll put the creation in `StartPrinterLink`, called at the end of `Start` once the main frame is up and the splash is shown. Doing it in the constructor is the other option the code offers, but the comm context reports through `prompt_`, and opening the line may need to show messages, so I want a window there first. At startup I also query `CurrentPlatformKind()`. If `UsbAvailable` says no, I force the interface type to serial, so a stored USB choice cannot break the link on a platform without USB. Teardown goes in `StopPrinterLink`, called from the destructor after `mainFrame_` is reset. Order matters here: the printer commands go first, then the context, so its threads stop and the line closes before I store the settings. The import path is copied back from the importer only when it is non-empty, so a blank path never overwrites a good one. The early return when `comm_` is null covers an app that never reached `Start`. That return also guards the `importer_` dereference, since both are created together.

The four app-level commands (erase, read font info, check memory, setup) join the enabled set, and the three printer commands among them dispatch through one helper. `RunPrinterDialog` takes a dialog kind and the `WorkerSink` that the printer command returns, and runs a modal `PrinterDialog`. A null sink means the command did not start, because another is running or the line failed to open and has already reported why. In that case I show nothing rather than an empty dialog. `SetupCommunication` passes the current comm settings and the USB availability to `SetupDialog`. Only on Accepted does it let the dialog logic apply the change to `settings_.comm` and the live `*comm_`.

Elsewhere, the font set command target has to enable Download Entire Font and Download & Print One into the app, through a public `DownloadFont(fontSet, oneCharacter)` that picks between `DownloadAndPrintOneCharacter` and `DownloadEntireFont`. `OpenFontSetFile` now calls through the pointer. While I'm in `OpenWindow`, I'm also setting `ProgramIcon()` on each child window.

Tests should pin down a few things. A stored import path is used by the importer and written back on exit, but an empty one is not. A stored USB setting falls back to serial where USB is unavailable. A null sink opens no dialog. Cancelling setup leaves the settings unchanged. The two download commands reach the correct printer call, and the printer commands are enabled.